Template grouping breaks on folders that hold many stub pages. A stub is a page far shorter than the folder's full pages, or one that redirects with a meta refresh. Stubs all share the site's head, so they look alike to the grouping and form one big group. Where they outnumber the real pages, that group can come first and swamp the content pages, or it can pull content pages into it. Stubs should be kept apart from real pages, in a group of their own, so the content pages are grouped by their actual template.

Today GroupByTemplate builds tag keys for every page and marks each pair as alike when their Jaccard score reaches kAlike. It then keeps picking the untaken page with the most alike neighbours as a seed and takes its group, until no pages are left. Every page goes through this, so pages that are nothing but the site's head plus a line or a refresh tag count as alike to one another. They are probably close enough to some content pages too. In a folder full of them they give the seed with the most neighbours, and the real template gets split or absorbed.

I want to decide which pages are stubs before any comparison and set them aside. I can seed the existing taken vector with them, so the greedy loop never considers them as seeds or members. The loop count becomes n minus the number of stubs, so it still ends correctly. After the loop the stubs go in as one extra group. Because the stable sort by size runs afterwards, a large stub group can still come first in the result. The caller will need to reorder groups by how many words their pages hold outside links and asides. That belongs in the other file.

To spot a stub I compare each page's text length with a "long page" length taken at the 90th percentile of the sorted lengths. A page is a stub when ten times its length is still below that, or when any tag carries http-equiv equal to refresh. AttributeValue already returns the lower-cased value, so the comparison with "refresh" needs no case handling. A percentile is better than the maximum, because one huge page shouldn't make everything look short. An empty sample gives a long-page length of zero, and with a single page nothing counts as short.

Edge cases: when every page is a stub, the loop does nothing and the result is one stub group. A redirect that happens to be long is still a stub. Tests should check three things. Stubs land in one group even when they outnumber the content pages. A meta-refresh page is grouped as a stub regardless of its length. A folder of similar-length pages stays unchanged.